When a transfer to or from the player goes wrong, the link code shows a warning dialogue in the middle of the run. Callers cannot say which step failed: opening the port, a program slot, a name byte, or closing. The command-line tool has to fake a dialogue to get the text onto standard error, and tests cannot check what was reported.

Failures should instead reach the caller as plain facts: the step, the result code, and the slot or byte number. The GUI, the CLI and the tests can then each present or check them as they need.

Today every run in this file reports errors through a local `showResult`, which calls `context.prompter.warn` with the text for the `ComResult`. `TransmitRun` and `ReceiveRun` call it when a slot fails. `WriteProjectName` calls it when a name byte fails to write. `ReadProjectName` calls it on open failure, on read failure and on close failure. The message is rendered and shown deep inside the protocol code, so the information about where the failure happened is lost. The caller only gets a bare code back. The CLI works around this with a `StreamPrompter` that turns warnings into stderr lines, and a test can only capture prose.

I'll replace the prompter call with `context.reportFailure`, which takes a small record holding a `LinkFailure` step, the code and an index. For slot failures the index is the 1-based slot `n`. For name writes and reads it is the 1-based byte (`i + 1`). For open and close failures it stays 0. Slot progress and finalizing also become calls on the context (`reportSlot`, `reportFinalizing`), replacing the free helpers that null-checked the callbacks. The context therefore has to take over those null checks. Turning failures into text moves out to the callers. `ComResultText` and the language table probably end up in a link-text unit that the dialogue and the CLI both use. The CLI's fake prompter then goes away.

The ordering inside the loops has to stay as it is. On failure I report the failure first, then the slot as done, and only then return. The finalizing notice still comes only after every slot succeeds, and `EndTransfer` still follows a successful name write in transmit. In receive, a slot counts as received only when the code is Ok and the frame is not the empty-slot pattern. Corrected slots are still collected from `DecodeProgram`.

For `ReadProjectName`, instead of opening and closing by hand, I'll run the byte loop through `link.runOnPort`. It returns the code together with the phase (opening, the work itself, or closing), and I map that onto the failure step. A failed read records `failedByte` and returns `EepromReadError` from the work. One difference I need to confirm in `runOnPort`: the old code returned `CloseError` no matter what `CloseComPort` gave back, and the new code returns `run.code`. I also need to confirm that a read failure still closes the port, as the old path did, and that a work failure takes precedence over a close failure. The name is decoded only when everything is Ok.

While I'm here, the command bytes move to a shared `PlayerCommand` set, probably so the simulated player can use the same values. Frame construction moves into `EmptySlotProgram`, `BuildSlotFrame` and `ReceiveBuffer`, so the tests can build the exact frames the runs send. `BuildSlotFrame` must keep the asymmetry between the two directions. A project tile is encoded with the flag false. An empty slot on transmit is encoded with the flag true, using `Inputs` set to the slot number. The receive buffer is prefilled with the empty-slot encoding and the flag false. The empty-slot template is now built once as a const value rather than mutated per slot, so the helpers must set `Inputs` on a copy.

Tests should drive every run against the simulated player and inject faults at purge, write, read and mute points. They should then pin the failure records (step, code, slot or byte), the exact list of slots reported done, and whether finalizing fired. They should also cover open and close failures with index 0, and check that the frames sent for empty slots and for programs match `BuildSlotFrame`.